When keymon-compare runs on three or more runtimes, the reports give only a count of what changed against one reference runtime. They never say what changed from each runtime to the next: which SDL layers moved and between which versions, and which keys were fixed or broken at each step. The JSON output also leaves out each runtime's C library and the release its stack comes from. Every format should walk through neighbouring runtimes in this way, JSON included, so that a program can work out which upgrade brought in or cured a difference.

Today the JSON formatter's versions_json gives only the four SDL fields for a runtime: sdl12, sdl2, sdl2_compat and sdl3. The runtime identity now also carries glibc and release, and the JSON does not pass them on. Both format_json and format_survey_json emit the reference target, the classic and compat libraries, and then the layouts or the classes and keymaps. Nothing in that output says how neighbouring runtimes differ. The text, Markdown and HTML formatters are getting a step-by-step account built from runtime_changes. JSON should carry the same facts so that it does not fall behind the formats meant for people.

I'll add glibc and release to versions_json. I'll also write a changes_json that walks runtime_changes(targets, reports) and emits one object per neighbour pair. Each object names the from and to targets by id, not by index, because ids are what the rest of the JSON uses. It has a layers object mapping each changed layer to a two-element [from, to] array. It also has fixed and broke objects keyed by class_id for each class from first_class up to difference_class_count. Classes with nothing in them are left out, so consumers don't have to wade through empty arrays. Going through runtime_changes keeps the JSON in agreement with the text and HTML, which the other formatters also build from it. Putting text lines from change_lines into the JSON would throw away the structure that programs need.

The guard matches the other formats: with fewer than three targets the pair-by-pair view adds nothing beyond the plain comparison, so changes_json returns an empty array rather than leaving the key out. That way consumers always find runtime_changes present. In the run format I pass report_list(reports), and in the survey I pass report_list(entries), so each uses the same report list its other sections use.

Tests should check a few things. Two targets should give an empty runtime_changes array. Three or more targets should give exactly one entry per neighbour pair, with the right ids. A layer that changes should appear with its old and new versions. An empty fixed or broke class should be missing rather than present as an empty list. The versions object should now include glibc and release, with "" when they are unknown, probably.